When Allegro stops answering during a batch publish, every remaining row still goes through all its retries and timeouts, so a long sheet can hang for a very long time while sending nothing. Once several rows in a row get no answer, the sending should stop, the user should be told why, and the exit status should show it.

Right now AllegroSender::Send stops the whole run only for SignedOut or BadUse. A Network outcome counts as a failed row, and the batch moves on to the next one. Each of those rows costs the full set of retries and waits, so an unreachable Allegro turns into a slow walk through the entire sheet. I will keep a counter of consecutive Network outcomes in the sender and reset it on any other outcome. When it reaches three (kUnansweredRowsToStop), I set stoppedBy_ to that outcome and return SendAnswer::Status::Stop. The message adds that Allegro has not answered for that many rows and that further descriptions will not be sent. I count rows in a row rather than a total across the run, because scattered timeouts are normal and should not end a long batch.

The StoppedBy comment needs updating. The CLI help also needs a new exit status 4, and the code that maps the stop to that exit code probably needs a look. The test scripts three unanswered GETs against four rows. It checks that sendingStopped is set, that sendFailed is 3 and sent is 0, that offer 4 is never requested, and that the third error names the stop.